When a movie is damaged, for example cut off partway through a picture, the frame reader quietly returns whatever was decoded, and the decoder's own explanation is thrown away. Programs such as qxm-frames should be able to receive and show those decoder messages if they ask for them. By default nothing should be printed.

Right now initLibraries silences everything. It sets FFMS_SetLogLevel to quiet and av_log_set_level to AV_LOG_QUIET. So when libav reports a partly decoded picture, that text goes nowhere, and a caller of readBgr only gets the half picture. I want an opt-in hook declared in the header. Programs pass a std::function that takes a string, and an empty function uninstalls it. The hook is not a log level, so the library stays silent unless someone listens. I install an av_log callback once, inside initLibraries. It forwards only AV_LOG_ERROR and worse. It strips trailing newlines, prefixes the context's item_name, and drops empty lines.

Decoding can happen on any thread, so the handler lives behind a mutex, and the header comment says it can be called from any thread. The setter also calls initLibraries, so the callback is in place even before the first open. qxm-frames installs the handler and prints to stderr. A test cuts an MPEG-2 file to 60% of its length. It checks that frame 0 still reads, and that the first message starts with "mpeg2video: ".